Pressing OK in the Program Location dialog creates a missing work folder on the spot, without asking the user first. A relative entry such as "o" is also accepted and resolved against whatever the current folder happens to be, so a later start-up can find a different folder. The dialog should ask before it creates anything and should refuse work folders that are not full paths.

Today ConfirmWorkFolder first tries SetCurrentFolder on m_strWorkDir. If that fails it calls CreateFolder one level deep, and it returns Invalid only when both fail. Nothing checks whether the path is absolute, so "ra/work" or "." resolves against the current folder. The caller also has no way to learn that a folder could be made without it being made. I am adding a mayCreate parameter. When it is false and the folder is missing, the function returns Missing, but only if creation would succeed, so the dialog can ask the user before anything is created. That needs a side-effect-free query, CanCreateFolder, on the WorkFolderSystem interface. I am not reusing CreateFolder and deleting the result afterwards because a dry run should create nothing at all.

For the local implementation I normalize the path and drop a trailing separator so "existing/new/" names "new". It returns false if anything already exists there, checked through symlink_status so a dangling link also counts, and true only if the parent is a directory. An empty path stays Invalid and is checked before the relative-path test. The dialog probably needs a look to show kNotFullPathText and to ask on Missing. Tests should pin Missing with and without a trailing slash, confirm that nothing is created, cover the relative cases including one that already exists, and check that the refused cases stay Invalid both ways.